Several controls on the main window still do nothing when clicked. On the bottom button strip, the ticker button (index 1), "Deruvu" (2), "Zoom" (3) and "Screen" (5) fall into a no-op branch. In the status panel, "Adviser" (3) and "Reports" (5) do the same. The ticker feeds, the news reader, the zoom window, the screener, the weekly tip and the report menu should each open from their control, just as the update, stock set and options buttons already work. Users see labelled buttons that silently ignore them, and whole features cannot be reached from the main window.

Today `Picture1_Click` handles only cases 0, 4 and 6: the update run, the stock set editor when `m_bar.stocksEnabled`, and the Options window. Everything else lands in `default`, whose comment says buttons 1, 2, 3 and 5 wait for their windows. `Panel1_Click` is in the same state. It handles 2 (fast prices) and 4 (the unselected-stock message), while 3 "Adviser" and 5 "Reports" fall through. I now want each of these to reach its window, and I want the `default` comments to say plainly that no other control acts.

Most buttons map directly to an existing service. The ticker button opens the existing `mnuTickers` popup through `openPopup`, placed relative to `m_layout.frmButtom` at fixed offsets of +20 and +70. "Deruvu" uses the shared `News::Instance()` reader, which I show, raise and activate so that a second click brings it forward instead of doing nothing. "Adviser" is a modal `frmAdviser` built on `*m_downloaders` with this window as parent, run with `exec()`. "Reports" opens `mnuReports` at the `Panel1[5]` label's left edge and the status bar's top. "Zoom" calls `Zoom_FG(entryRunner())`.

The screener and the zoom windows need more than a call. I do not want the screener created inside the click handler, because two clicks would leave two copies. Instead I go through `webLinkWindows().showScreener()`, backed by `m_webLinkWindows`. I register that with `setDefaultWebLinkWindows` in `connectParts`, next to `setDefaultEditorWindows`, so there is one owner and one screener. Zoom windows are still created the way the previous view host created them. However, they need an owner that outlives them, so I call `setZoomOwner(this)` in `connectParts`, and I update the comment above `newZoomGrid` to match. The destructor must undo both registrations when `g_connected == this`, with `setDefaultWebLinkWindows(nullptr)` and `setZoomOwner(nullptr)`. Otherwise a later window or a test fixture would be left holding a pointer to a dead frmMain.

The report menu is no longer a fixed list with items 0–15 disabled and no actions. As the menu opens, `mnuReports_Click` asks `ReportItemsEnabled(CurrentView(), ReportWindow::Main)` which items apply and enables the first `kMainReportItems` to match. I use `enabled.value(i)` rather than indexing, so a short vector simply leaves items disabled. `mnuReport_Click` passes the index to `ReportItemChosen`. I wrap it in `SkipFailedSteps(lcMainWindow, ...)` so that a failing export is logged and skipped instead of escaping into the Qt event loop. This file also needs new includes for `News.h`, `frmAdviser.h`, `ReportsPort.h` and `Zoom.h`. The menu builder elsewhere has to connect the report actions and the open hook; I still need to check that.

There are a few edge cases. A second screener click must reuse the first window. The adviser is modal, so a test has to close it from a queued timer. The news reader is a singleton and must be found among the top-level windows, not as a child of the main window. Reports opened with no view on screen should come up mostly disabled rather than crash.

The tests should check several things. `Picture1_Click(5)` twice leaves exactly one visible `Scr` child titled "Tradewright Screen", with its industry list filled. `Picture1_Click(2)` shows a top-level "News" widget titled "Tradewright Deruvu Reader". `Panel1_Click(3)` opens a modal adviser whose tip box shows the text read from Tip.Sh. The report items' enabled state should follow the current view.